The MP3 converter locates the sound plug-in it decodes with by reading the program folder from the global application state. Code that converts files therefore depends on that global being set up, which ties it to the running application and makes it hard to use or test on its own. The rest of the install path is moving away from the global state toward an operation context. The program folder should come from whoever asks for conversion. Decoding behaviour, the one-decoder-per-core default, and the way plug-in failures are reported should all stay as they are.

Today `makePlayer()` builds each decoder's `TSoundPlayer` and points it at `apppaths::libraryDir(app().exeDir) + apppaths::kPluginName`. That is the only reason this file includes `state/AppState.h`. Everything else here depends on the language table through `slot(...)`, so the include can narrow to `state/LanguageTable.h`. The global lookup is hidden inside a function whose callers, `Mp3Converter` and `ConvertMp3Files`, otherwise take everything they need as parameters.

I'll make the folder an explicit argument. `Mp3Converter` takes `exeDir` after the progress sink and keeps a copy in `exeDir_`. `start` passes it to `makePlayer` when it lazily creates a decoder's player. `ConvertMp3Files` takes and forwards it. The copy matters because players are created lazily, possibly long after construction, so the converter should not hold a reference to a caller's string. One option would be to pass the whole operation context, but the converter only needs one path. A plain string keeps it independent of the install layer and easy to drive from a test. The parameter goes before `decoders` so that the default of 0 still works. The constructor is no longer `explicit`, but with two required arguments that only changes whether copy-list-initialization is allowed.

Callers have to change too. `extractAndConvert` gets the folder from `installMission` via `op.context.exeDir`. Any other caller of `ConvertMp3Files` will fail to compile until it passes one, which is the point, and I still need to check those callers. A test should construct the converter with a chosen folder and confirm the player's DLL path is `libraryDir(thatFolder)` plus the plug-in name, with no app state initialised. It should also confirm that an empty file list still returns before anything is created.